The helper in the anonymous namespace, which returns a weak pointer that never expires and is passed to postToUi, is named `always()`. That name does not tell a reader what is always true. The helper should have a self-describing name so the call in WebRtcBin::call reads clearly.

The helper keeps a function-local static shared_ptr<int> and returns a weak_ptr<void> to it. The weak pointer never expires, so postToUi, which takes a liveness token, always runs the posted lambda. Inside WebRtcBin::call the real lifetime check happens in the lambda itself: it locks `pending` and returns if that is gone. The token only has to stay alive. The current name `always` hides this. A reader at the call site has to jump to the definition to understand why the token is not tied to `d` or any object.

I am renaming it to alwaysAlive. I am not adding a comment or restructuring. The behaviour stays identical and the only call site in the shown code is the postToUi call, so I am updating that one. Any other uses elsewhere in the file still need a check. Since nothing about the behaviour changes, no new test is needed. The existing tests for call() should pass unchanged.